The list command's summary line always uses the same wording for counts, so it prints things like "1 entries" or "1 bytes". The summary should pluralise the entry count and the file size correctly. Other languages should be able to supply their own singular and plural forms.

Right now RunList builds its summary by fetching the TxtEntriesIndexAtOffsetFileSize template from ToolText. It passes FormatText three raw integers: the entry count, the header's IndexOffset and the index's FileSize. The words around those numbers are fixed in the template, so a count of one reads the same as any other count. The template itself cannot tell singular from plural, because it only ever sees a bare number.

My fix is to render each count as a complete phrase before it goes into the template. The entry count and file size go through a count helper that picks a singular or plural text key: entry one/many and byte one/many. The summary template then takes those phrases, plus the offset as a plain number since it isn't a count of anything. This means ToolText has to accept arguments directly, and the new keys need translations in every language table. I still need to check that the argument list can mix strings and integers. Tests should cover one entry and a one-byte file, zero entries, and several entries.